In RTF reports, a plain-text memo field that also contains tags prints wrongly. Tags in such a memo still need to give their values. But the rest of its backslashes are left raw, so a path like C:\data or a network path starting with a doubled backslash turns into RTF markup or a broken tag instead of printing. Plain memos without tags already print braces and backslashes as themselves. A plain memo with tags should do the same for everything except its real tags, conditionals included.

Today MemoValue handles a non-RTF memo in two ways. If the text contains TagOpen, it only turns braces into \'7b and \'7d and leaves every backslash alone, so the later pass through ProcValueTags can still find the delimiters. Otherwise it runs EscapeData over the whole text. So once a memo holds a single tag, each lone backslash reaches the document as RTF: "C:\temp" becomes a control word. A doubled pair that opens no tag, such as a network path or "\\X\\", is treated as a tag delimiter or left raw.

Escaping everything up front would hide the real tags, and escaping afterwards would also escape the values the tags produce. So the escaping has to happen inside the tag pass itself. I'll give ProcSection a Literal mode. It still finds each tag and inserts its replacement as it does now. The text between tags is collected separately, and any leftover delimiter pair in it is escaped, so only real tags lose their backslashes. MemoValue then always escapes a plain memo. A new virtual, ProcMemoTags, sits where FieldValueByType now calls ProcValueTags on the MemoValue result. The base version keeps the old behaviour. The RTF override decides with a shared RtfMemo check, lifted out of MemoValue, whether the memo is plain, and probably sends plain text through the literal pass. Its exact handling of the raw text still needs care.

The test should cover: a network path; "\\X\\" beside C:\data; a real tag next to a Windows path; braces around a tag with runs of backslashes and a literal "\par" that must not act; and an iif/elseiif/endiif that resolves while a trailing "\\x" prints as itself.